The compiled slant masks carry a separate "first filter needs a set cell" flag. That flag only repeats what the first row-pair filter already says, so it is one more piece of state that has to stay in step with the filters. I want it gone, with matching results unchanged.

Today compile_slant_masks builds the two row-pair filters. It then walks every entry and sets first_filter_needs_set only when each entry has a set cell among the first FILTER_CELLS cells of both rows -1 and 0. It does this through has_set_cell_near, which masks the top FILTER_CELLS bits of the input row's set word. The first filter, from make_filter(masks, -1, 0), already records for every cell code which entries it admits. If every entry needs a set cell in both rows, any code where either row is all clear should already map to no entries. So the shortcut probably rejects nothing the table lookup would not. I want to rely on the filter rather than keep a parallel summary of it. The old flag also needs a non-empty list; with no entries the filters admit nothing anyway.

I will delete the helper, the flag computation and the field in SlantMasks. I will reword the header comments so they no longer promise the set-cell-first shortcut. Any matcher code that reads the field still needs a look, and it should just consult the filter. Tests should pin down that matches stay identical in three cases: lists where every entry has near set cells, lists where some entry lacks them, and an empty list.